The simulator's memory files only take plain numbers, 0 up to the area's largest value, one word each. Loading a float, a 32-bit value, text or BCD into simulated memory means converting it to raw words by hand. clkhost already knows how to turn text into words for all of these formats, but that knowledge lives only inside clkhost. Memory files and scripts should accept the same format words and word orders that clkhost's items file uses, with the same ranges and messages, so both tools agree on what a value becomes.

Right now this file holds everything about tag formats inside clkhost's host namespace. parseFormatWord recognises u16, s16, hex, bcd, u32, s32, f32 and textN, with N from 1 to maxTextWords (0xFFFF). parseOrderWord takes "lh" and "hl". formatName, TagFormat::words, isMultiWord and parseInteger are here too. encodeValue turns text into words through a switch with helpers: splitWords for the two-word forms, encodeFloat, encodeText and toBcd. Each branch writes its own complete "value '…' does not fit …" message. The simulator's memory loader can't call any of this, so it only takes raw numbers checked against the memory's maxValue.

I'll move the encoding and the format-word parsing into a shared tags library and have both tools call it. I won't copy the switch into the simulator, because two copies would drift. The decoding side, decodeValue with joinWords, decodeBcd and the text reader, stays here. Only clkhost shows values, so it has no reason to move yet. The shared header gives tags::valueWords the same inputs encodeValue has now: format, text, maxWord, area name, output words and why. Then encodeValue becomes a thin wrapper around it.

The messages need care. Each caller prints the value its own way. clkhost runs it through visible(), and the memory loader quotes the raw field. So the shared function should return only what the value fails to fit, like "area dm: a word is 0 to 65535, or -32768 to 32767" or "s16: -32768 to 32767". The caller adds "value '…' does not fit " in front. When encodeValue prefixes that, clkhost's text should come out as it does today, provided valueWords builds the same suffixes the switch builds now. That is worth checking word by word.

Several ranges have to survive the move unchanged. For u16 and hex, when maxWord is 0xFFFF the lower bound is -32768, so negatives go in as two's complement. When maxWord is 1 the reason names a completion flag, and when it is 0xFF it names one byte. bcd refuses anything with x or X before it parses 0 to 9999. u32 and s32 split by word order. f32 rejects empty input, trailing characters, non-finite values and anything above the float maximum. textN rejects more than 2·N characters and pads with NULs, two bytes a word, high byte first. bit takes 0 or 1. parseInteger moves with the rest and keeps the same decimal or 0x-hex grammar.

Outside this file, the memory loader needs to read an optional format and order after the address. It should refuse any format other than u16 or hex on a one-byte memory, since two-word or text values can't land there sensibly. A bit address takes a single 0 or 1 and no format. Old files written as NODE AREA ADDRESS VALUE have to keep loading exactly as before. Any other clkhost code that names Format, WordOrder or TagFormat through host probably has to follow them into tags, and I still need to check that. The build also needs the new library linked into both tools.

Tests should pin the memory-file spellings to the words they produce. "D100 1500 1501" fills two words. "DM10 -15" gives 0xFFF1. "D20 f32 0.42" puts 0x0A3D then 0x3ED7, and with "hl" the two words swap. Text, bcd, the one-byte refusal and the bit form need cases as well. On the clkhost side, the existing encodeValue tests should still see identical rejection messages. The old memory-file test should keep passing, to show that earlier files load unchanged.